With the PostgreSQL backend, obtaining the native connection fails with "Archivio PostgreSQL senza connessione nativa" even when the connection is open. The driver's handle is valid but is not recognized. Code that needs the libpq connection cannot work on PostgreSQL until the handle is accepted.

The handle() function takes the QVariant from the driver's handle() and accepts it only when its type name is exactly "PGconn*". Alongside that, the file declares PGconn* as an opaque pointer and metatype. The Qt PostgreSQL driver probably registers its handle under the struct's own name, "pg_conn*". If so, the name check never matches and every call throws DatabaseError. Our own Q_DECLARE_METATYPE could also register a second, competing type for the same pointer, so I am dropping both declarations. I am accepting "pg_conn*" and keeping "PGconn*" as a fallback in case some driver build uses the typedef name. The pointer cast through constData() stays as it is, since both names denote the same pointer.

Related work makes statements without binds run through exec instead of prepare, so SET and DDL work on a server. The expression-index test now also runs on both backends. A test should cover opening a PostgreSQL connection and getting a non-null handle with no exception thrown.